The SMTP protocol table carries two MAIL FROM entries, one plain and one with a SIZE parameter, and each spells out the same nine reply codes and their outcomes by hand. Nothing keeps the two in step, so if someone adds or changes a reply for MAIL FROM in one entry, the other can quietly drift and a server's answer ends up mapped differently depending on whether SIZE was sent. The reply handling for both forms should come from one place, so they cannot diverge. What the client sends, and how it treats each reply, must stay exactly as it is today.

Today SmtpProto is a ten-entry extern "C" array of SmtpProtoEntry. Each entry pairs a command format string with a list of reply codes and result values. The "MAIL FROM:<%s>" and "MAIL FROM:<%s> SIZE=%ld" entries have identical reply lists: 250 maps to 0; 421, 451, 500 and 501 map to SMTP_REFUSED; 452 and 552 map to SMTP_LIMITS_EXCEEDED; 504 maps to SMTP_CANNOT_EXECUTE; 555 maps to SMTP_BAD_PARAMETERS. The duplication is the whole problem. Nothing ties the two lists together, so an edit to one can leave the other stale.

I plan to define the shared reply list once, as a constexpr SmtpProtoEntry in an anonymous namespace with a null command. A small constexpr helper will copy that entry and set its command field. Each MAIL FROM slot in the array then becomes a call to that helper with its own format string. I prefer this to a preprocessor macro holding the brace list, because the helper is typed and scoped. It also stays usable in a constant initializer, so the array can still be initialised statically. The helper and the shared entry sit outside the extern "C" block, and the array's C linkage and its size of 10 stay as they are.

Before I rely on this I need to check a few things. SmtpProtoEntry must be a literal type whose command member can be assigned in a constexpr function, which means the reply list has to be plain data and not pointers to temporaries. That is probably true, since it is already aggregate-initialised. The order of the entries must not change, because callers probably index SmtpProto by position. A test should check that both MAIL FROM entries keep their exact format strings and map every listed reply code to the same result as before. In particular, 452 and 552 must still give a limits error when sent with and without SIZE.